The run log's phase-error plot does not tell the operator which camera delay was applied. It also mislabels runs where only some pictures had a calibrated delay. That happens when the camera or its format changes mid-run. Such runs get the same title as runs where no delay was measured at all, saying the errors are of the frame's arrival. I want the title to say so honestly when the phases are mixed. The summary line should state the camera delay in milliseconds, or say it was not measured. Then the operator can judge the plotted errors without digging through the log.

Today PhaseHistory::Add counts each error as an exposure error or a capture error. A row counts as exposure when it has both cameraDelayMs and exposurePhase. Summary() sets exposurePhase only when there are exposure errors and no capture errors. RunLog::Texts then picks between two titles: the exposure-midpoint wording, or the arrival wording that says the camera delay was not measured. A run with some pictures of each kind falls into the second title. That is wrong, because some of those pictures did use a measured delay. Nothing in the summary names the delay either.

I'll add a mixedPhases flag to PhaseSummary, true when both counters are non-zero. Texts gets a third title for that case: exposure midpoint where the delay was measured, otherwise frame arrival, minus the ideal phase. For the delay itself, I'll keep the last non-empty cameraDelayMs a row carried in a new member of the history. I'll set it inside the branch that already needs a phase and an ideal phase, so it only reflects pictures that actually enter the plot. The last value fits better than an average, because a format change can switch delays, and the final setting is what the operator most likely cares about. The summary line then gets "задержка камеры X мс" with one decimal, or "задержка камеры не измерена". Using QString::number with 'f' keeps the dot regardless of locale, which the test relies on.

I'll record the delay from cameraDelayMs alone, not also exposurePhase. That way a delay still shows when it was known but the exposure phase was not. The header comment on PhaseSummary needs updating to describe the three cases. Tests should pin three things. A mixed history reports mixedPhases, and its title contains "иначе прихода кадра". A calibrated run's summary shows "задержка камеры 40.0 мс". An arrival-only history says "задержка камеры не измерена" in both its title and its summary.